When a load through the imaging component raises, callers are told nothing they can check. Examples are a file that cannot be opened and a reader that lets an exception escape. The exception propagates, but the component's Aborting flag stays clear and AbortReason stays empty. Saves already behave differently: a raised save sets the flag and records the exception's message as the reason, which is the system's reason for a failed write. Loads should follow the same rule. Any raised load should leave the flag set and the message as the reason, and still pass the exception on to the caller.

Right now SaveThroughRoad is the only place that turns a raised exception into the abort state. It wraps IESaveFileSafely in a try block. For an Exception it calls Abort with e.Message() and rethrows. For anything else it sets FAborting and rethrows. LoadFile opens its TFileStream and calls RunReader with no such guard, and LoadStream calls RunReader the same way. If the TFileStream constructor throws on a missing file, or the reader throws, the exception leaves the component and the flag and reason are never touched. This breaks the rule stated in IEFilterIO.h, that the caller treats such an exception as an abort.

I don't want to copy that try/catch into two more places, so I'll pull it out into a private helper, AbortIfRaised, that takes a std::function<void()>. SaveThroughRoad then becomes MakeProgress plus a call through the helper. The loads put their work inside it. In LoadFile, the stream's construction has to go inside the lambda, because that is where the open fails. filledMask is declared before the call and assigned inside the lambda. The helper rethrows, so AfterLoad is never reached after a raise. In LoadStream that also means the Seek back to payloadEnd is skipped when the reader throws, which seems acceptable since the exception is on its way to the caller. The comment above the helper should state the shared rule, and SaveThroughRoad's own comment keeps only the point about when the file is replaced. The header needs the new declaration.

Edge case: a reader that meets a stream's read error might report it through the flag alone and return, rather than let it through. I'd like a test to pin down that LoadFromStreamBmp on a stream whose Read throws does not raise but does set Aborting. I still need to check whether the BMP reader really does that. The IEFilterIO.h comment should also say that a stream's own exception may pass through a writer.

The tests should check three things. LoadFromFile on a missing path raises. After that, Aborting is true. AbortReason equals the caught message.